The property window that opens from the tree view is still an empty tool window. Choosing the applet, a menu or an item only changes its title. No pages appear, nothing can be edited, and the checks that ask it to commit pending input always succeed. The window should show the right property sheet for the selected object: applet, menu or item. Edits should go into the object they were made on when the selection changes or the window closes. The window should open in a sensible spot near the main window, and keep one size for every sheet.

Today CPropertyFrame is a stub. Its Private struct records only whether a sheet was "shown" and which kind. ShowSheet stores that and sets the caption, ignoring the object and menu it is passed. CommitActivePage always returns true and ReloadAppletPage does nothing. ShowsSheet and HasSheet answer from the two flags. Callers already use this interface, so I keep it and give it real behaviour. The Private pimpl goes away in favour of direct members.

The frame owns the three sheets, CAppletPropertySheet, CMenuPropertySheet and CItemPropertySheet, all built in the constructor. A sheet is current when its pointer is stored. HasSheet and ShowsSheet then fall out of comparing that pointer, through a small SheetOf mapping from the enum. I considered building sheets lazily on first use, or letting each sheet size the frame to itself. I rejected both. I want one page area for every page of every sheet, so the window doesn't jump when the user moves between the applet and an item. That needs all three up front, so the constructor takes the largest LargestPageHint across them, lays each out to it, and hides them. It also places the frame a quarter across and two thirds down the owner's frame geometry. It skips this when there is no owner. Each sheet's own size still decides the frame's size, fixed when that sheet becomes current.

The ordering in ShowSheet is the delicate part. The page being edited writes to whatever theApp().m_pCurrentItem and m_pCurrentMenu point at. So the old sheet's DeactivateActivePage must run before I reassign those pointers, or the edits land on the newly selected object. If that page refuses its input, I drop it and still switch; a tree selection can't be vetoed here. I only hide, resize and move sheets when the target kind actually changes. Showing a second item on the same sheet just re-points the current object and calls ActivateActivePage, which reloads the page. When no object is passed (the applet case) the current menu is cleared as well.

CloseFrame hides first and then deactivates, so a pending edit is committed on close. CommitActivePage returns true when nothing is current or the frame is hidden; there is no live input to defend then. Otherwise it returns the sheet's DeactivateActivePage result, so a refused entry can block the caller. ReloadAppletPage refreshes the applet's active page from the model only while the applet sheet is current and visible. ForgetSheet hides the current sheet and clears the pointer, so a later ShowSheet rebuilds the visible state from scratch.

The header needs the sheet members, the current-sheet pointer, SheetOf and PlaceBelowOwner. It also needs a public CurrentSheet accessor, since the property test fixture reads it. The Private declaration has to go. I should still check the build lists and includes for the three sheet classes and CPropertyPage.

Tests should build on the fixture's small two-menu model. Switching from a1 to b1 must leave an edit made on a1 in a1 and not in b1. Showing the applet must clear both current pointers. The frame's fixed size must equal the shown sheet's size. CommitActivePage must report a refused input while the frame is visible, but return true once it is hidden or has no sheet. ShowsSheet must follow the last ShowSheet and turn false after ForgetSheet. ReloadAppletPage must pick up a model change only on the visible applet sheet.